The merge step of the divide-and-conquer Delaunay triangulation is slower than it needs to be. For every candidate it sees, it works out an error bound for that candidate alone, and the "above the base" and "cotangent greater" tests then use that bound. Almost all of these decisions are clear-cut, so that per-candidate work is mostly wasted on the hot path. I want the merge decisions to get cheaper in the common case. The triangulation must come out exactly the same, including on near-degenerate, collinear, cocircular and non-finite input.

Today `DctSeeBase` fills in the dot and cross products for each candidate, plus a `size` field: (|dxo| + |dyo|)(|dxd| + |dyd|), which costs four `fabs`, two adds and a multiply. `DctAbove` turns that size into `kDctOrientError * size + kDctUnderflow`. `DctCotGreater` builds `kDctCotError * pSize * qSize` plus the underflow terms. Only when the value falls inside its bound do they go to `DctOrientSignExact` or `DctCotGreaterExact`. So each loop iteration in `MergeHalves` pays for two sizes and their bounds, even though the filter almost never fails.

Both bounds only grow with the sizes. If I have one size that is at least as large as every candidate's size in a merge, the bounds built from it are valid filters for the whole merge. Within a merge, every candidate and both base endpoints come from the vertex range l..r. The vertices are sorted by x, so x differences are at most vertices[r].x − vertices[l].x. If I carry yMin and yMax up through the recursion, y differences are at most yMax − yMin. Each size is then at most (width + height)². Rounding is monotone, so the rounded differences stay under the rounded width and height, and the bound still holds. I can compute both bounds once per merge and pass them into `MergeHalves`.

The merge-wide bound is looser than a candidate's own bound, so some values will fall inside it that the candidate's own bound would have settled. Those should not go straight to exact arithmetic. I'll add a middle tier: an out-of-line slow path that recomputes the candidate's size from its vertex and o, d, tests against the tight bound, and only then falls back to `DctOrientSignExact` or the existing exact cotangent code. That way the exact path is reached exactly as often as before. Once `size` is no longer needed on the hot path, I can drop it from `DctCandidate` and the struct gets smaller. I considered one global bound for the whole input. I prefer a bound per merge, because deep in the recursion the spans are small, and a global bound would push far more decisions into the slow path there.

Edge cases. If coordinates are infinite, width or height is infinite and so is the bound. Then `fabs(x) > bound` is never true and everything goes to the slow path, which keeps its existing `Finite` check for the plain cotangent comparison. If anything is NaN, the comparison is false, so again the decision falls through rather than being taken wrongly. The underflow terms stay in the bound formulas, so tiny spans are still covered.

Beyond this header, a few other places need to change. `HullEnds` needs yMin and yMax. `TriangulateSmallRange` has to compute them for its two or three vertices. `DivideRange` has to combine them and build the bounds from the x span and the y span. `MergeHalves` takes the bounds and passes them to every `DctAbove` and `DctCotGreater` call. The implementation file renames the exact cotangent function to a slow variant that does the per-candidate check first, and adds such a slow variant for the above test. I still need to look over any other callers of `DctAbove` or `DctCotGreater` outside the merge, since they now need bounds too.

The tests should check that triangulations match the previous output on random point sets, on grids and on cocircular and collinear configurations, where decisions land inside the merge bound and have to be settled by the tight bound or by exact arithmetic. They should also cover inputs with very wide x spans next to clustered y values, and non-finite coordinates, which must still take the plain-comparison fallback.